Several sources in the browser-support servant, the RVC API IPC code and their tests do not match the project's current formatting style. Some files use two-space indentation with indented access specifiers. Others wrap signatures and argument lists well short of the line width the rest of the code uses. Short lambdas are squeezed onto one line in some places and split across lines in others. I want these files brought into line with the one agreed style so that automated format checks pass and later diffs show only real changes. Nothing about behaviour should change.

In this file, CBrowserSupportServant::ConnectAndOpenApp breaks its parameter list earlier than the line width allows. The CheckParameters call in MountDrive wraps its initializer list of EParam values awkwardly. The long m_spBrowserSupport->MountDriveExt call opens a new line right after the parenthesis instead of aligning its arguments under it. The matching header declarations for MountDrive and IsDriveBusy are split over two lines even though they fit on one. The same kind of drift shows up elsewhere. The IPC source writes single-line lambdas passed to RepeatIfUnanswered. The JRE loader test uses two-space indentation and an indented "protected:". The IPC test wraps an EXPECT_EQ that now fits on one line.

The cause is that these files were formatted under different settings. I'd rather run the project's formatter over each affected file than hand-edit individual lines, because hand edits would drift again. So this file gets the formatter's output: ConnectAndOpenApp packs its parameters up to the limit, CheckParameters puts its arguments on their own indented lines, and MountDriveExt aligns its arguments after the open parenthesis. Across the other files the same run gives four-space indentation, unindented access specifiers, and lambda bodies on their own lines even when they are short. Only whitespace and line breaks move. Every token and every argument order has to stay exactly as it is, which matters most in the eleven-argument MountDriveExt call, where a slip would swap strings or move the Number at index 7.

No new test is needed. The existing servant, IPC and JRE loader tests should still build and pass without edits to their assertions. The checks that matter are that the formatter reports these files as clean, and that the compiled output is unchanged, which the tests running green confirm in practice. Other sources in the project probably need the same pass, and that is worth a look.